The Wayland desktop test sessions pull in the X11 session header only to reach a few general helpers, which ties the Wayland harness to X11 test code it has no other use for. This file also keeps its own file reader and its own walk over /proc thread folders, which other test code probably duplicates. The GNOME and KWin sessions each build their own gdbus command line for session-bus calls. I want the Wayland harness to depend only on shared test utilities, and to have one common way to make a D-Bus call, with no change in what any test checks.

Right now this file includes tests/x11/x_session.h, although nothing here is about X11. It defines a local readAll that slurps a file through a stringstream. It uses readAll for the compositor log, for the app logs quoted in launch failures, for each task's children file in descendantsOf, and for /proc/<pid>/cmdline. descendantsOf walks /proc/<pid>/task with a directory_iterator and an error_code that it never reads. commandLineOf splits the raw cmdline on NUL bytes with a hand-written find/substr loop. Separately, the GNOME session has a private call(method, args) that spells out a full gdbus invocation against com.korvane.TestShell. The KWin session has its own call(path, method, args) as well.

The X11 session code is moving to tests/desktops/x11_session, and waitUntil and findProgram are leaving it. The Wayland sessions still use both helpers, so they will need to come from somewhere else. I still have to confirm which header ends up providing them. The fakes header tests/fakes/target_process.h probably already offers readText and threadsOf for reading /proc, since the fake target process needs the same kind of inspection. Reusing those helpers beats keeping a second copy of the same file and /proc code here. So I switch the include, delete readAll, use readText everywhere it was used, and let descendantsOf ask threadsOf(parent) for the thread ids. It then builds each task path itself. One thing to keep: the old loop skipped a vanished process without complaint because the error_code went unused. threadsOf needs to return an empty list for a pid that has already gone, and readText needs to return an empty string for a missing children file. I should check that before relying on them.

For commandLineOf, getline with a '\0' delimiter on an istringstream gives the same words as the manual loop. Empty input yields nothing, a trailing NUL adds no empty word, and two NULs in a row still give an empty word between them. I can drop the index arithmetic without changing the result.

For D-Bus, I put one public WaylandSession::call(destination, path, method, args) next to run(). It builds the gdbus argument list and runs it as the session user through run(), the same as both sessions already do. GNOME then keeps only a thin shell(method, args = {}) wrapper that fills in the TestShell destination, object path and interface prefix, so its call sites lose the empty {} arguments. KWin's wrapper clashes with the base name, so I rename it to kwin, and I rename the local QDBusMessage variable from call to capture so it no longer shadows the member. Both sessions stop including the X11 header.

This is a refactor, so the existing desktop tests should pin it down. GNOME's ready check (ListPids succeeding), FocusedPid matching "(<pid>,)\n", Activate, ShowNothing, Screenshot and parsing listedPids must behave as before. KWin's replace and crash restarts depend on descendantsOf and commandLineOf finding kwin_wayland under the session. A launch failure message should still contain the app's log and the compositor's log.